The hint that a refused input is really a 3DV result, not a template, reads the global `inputFile`. That ties it to the parser's process-wide state. Command-line parsing is moving to a run value with no globals, so the hint should take the input path from the caller.

Right now resultGivenHint reads the global inputFile from outnames.h. It returns "" when that global is null, when the message does not start with inputFile followed by ": ", or when looksLikeResult says the file is not a 3DV result. Otherwise it builds the line that says the file is a result, not a template. The other files are dropping the globals: tests now parse into a SweepRun and check run_.input, and the global run parameters are gone from the moved parser. So this helper must stop depending on inputFile.

I'll pass the input path in as a std::string alongside the message and drop the outnames.h include. The null check goes away because a string is never null. An empty input probably just fails the prefix test or the looksLikeResult test. I'll call looksLikeResult with input.c_str() and keep the hint text exactly as it is. The header comment and declaration need the same update, and callers probably still need a look so they pass their run's input. A test should check that the hint names the given path, that a message about some other file yields "", and that a non-result file yields "".